When the service stops while a sync client is partway through sending its "GetChangeInfo" reply, the stop aborts the connection at once and the rest of the reply is lost. By that point the client has already handed over its log records and changes, and it will not send them again, so they are gone for good. The stop should let a reply that has already begun arrive in full, within a bounded grace period, and only then end the connection. A stop that comes before any reply byte has arrived should still end the conversation immediately. A reply that never completes must not hold up shutdown indefinitely.

Today TSyncStop::Stop takes its mutex, sets stopped_, calls Abort on every registered connection and wakes the pauses through cv_. TSyncLink::ChangeInfo issues "GetChangeInfo" through protocol_.ExecuteCommand and reads the records and changes out of the returned buffer. If a stop arrives while the reply is still streaming in, the read fails and whatever the client sent is dropped. The client counts the data as handed over once it starts replying, so the loss is permanent. The protocol itself is fine. The problem is that the stop treats every connection the same, no matter where its conversation is.

The point that matters is when the first reply byte arrives. I give ExecuteCommand an optional callback that runs after SkipForeignReplies, just before the reply body is read into its target buffer. The header comment calls this the reply's first byte. TSyncStop then keeps a second set, replying_. BeginReply returns false if the stop has already come, so that case behaves as it does now. Otherwise it records the connection, and Stop skips any connection in replying_ unless graceOver_ is set. EndReply removes the connection from the set and aborts it if a stop arrived in the meantime. EndGrace sets graceOver_ and aborts everything registered. Unregister also removes the connection from replying_, so a stale pointer cannot stay behind. All of this runs under mutex_, which is taken before any connection's own lock, matching the lock order the header describes.

I could make ChangeInfo catch the abort and retry, but the client will not resend, so there is nothing to retry. I could also simply delay Stop, but that would slow down every conversation, including those that are only idling. Marking just the reply in progress keeps the exception narrow. In ChangeInfo, a small scope object calls EndReply from its destructor whenever BeginReply succeeded. That covers the normal path, a read failure, and an exception out of ReadReplyData alike.

The grace period needs a bound, so TSyncTimeouts gets StopGrace. EndConversationsAtStop keeps polling WaitFinished and calls EndGrace once, when the deadline passes. The destructor calls Stop and then EndGrace right away, because there is nothing left to wait for at that point. One edge case is a client that holds its reply forever. EndGrace catches that. Another is a stop that lands between SkipForeignReplies and BeginReply. BeginReply sees stopped_ and returns false, and the connection has already been aborted, so that case stays correct.

The test client needs a way to write part of a reply, hold the rest, and release it on command, plus a way to wait until a reply is being held. The tests should cover three things. A stop during a held reply, followed by a release within the grace period, must deliver the records and changes intact. A held reply that is never released must have its connection ended once the grace period runs out, and shutdown must then complete. A stop that comes before any reply byte must still abort the connection immediately.